When a retry attempt fails to converge and a syndrome-solve budget is set, the final syndrome solve only runs if the caller has plugged a solver into the retry context. Nothing wires it up by default, so the final-failed syndrome-solve option quietly does nothing. The solve also ignores the run's tuning options for minimize-cost passes and nullspace search and depth. When the plan requires TS packet syntax, it cannot reject candidates that satisfy the checks but carry malformed packets. The wanted outcome is for this solve to always run when budgeted, honour those settings, and respect the syntax requirement.

Today the attempt finisher converges a failed attempt through greedy bit flips, and then, only if `context_.solver` is non-null, calls the virtual `FinalFailedSolver::solve` with the hard bits, the attempt's LLRs, the budget and the codeword slot. That interface has no place for the plan's solve tuning or for an acceptance rule, and nothing makes sure a solver is set. So I am removing the interface and the `solver` member of `RetryContext`. The finisher will call the `solve_syndrome` routine from the syndrome-solve header directly. I am not keeping the indirection, because the finisher already holds everything the solve needs: the graph, the attempt bits and LLRs, the plan and the profile.

A new private `solve(i, budget)` builds `SolveSettings` from the budget and the plan's new `solve_minimize_cost_passes`, `solve_nullspace_search` and `solve_nullspace_depth` fields, which `build_retry_plan` copies from the run options. By default the acceptance test takes any candidate. When `plan.require_ts_packet_syntax` is set, it defers to a `TsAcceptance` built from the profile, the codeword slot and the scrambler reset bits. I build that object lazily and keep it in an optional member, because BCH-decoding many candidates should reuse its storage. The new overload of `decode_bch_blocks` that fills a caller-owned result exists for that, and it must now reset the totals itself. Header constraints go in as empty for now, even though the plan grows template fields. Continuity is not the solve's concern; the frame finalizer checks it afterwards.

Tests should pin down three things. A solve budget with no extra setup now converges a solvable failed attempt. With syntax required, a candidate that satisfies the checks but has malformed TS packets is rejected. The tuning fields reach the solve. I should also look for other code that still sets `context_.solver`.